The cash-movement operation in the model is named TCashInOut. Its single signed Amount covers both deposits and withdrawals, since a negative amount means cash taken out. The name reads like two operations, or like a mirror of the driver command, when it is one model-level movement of cash. Rename the type so it says what it is, and keep behaviour exactly the same.

Today TCashInOut holds one TDecimal Amount, and the comment says a negative value means cash was taken out. It is one alternative in the TOperation variant. It is built by the script parser's CashLine and by BuildTransfer, which negates the amount for withdrawals. It is consumed by Describe, OperationName and TOperationRunner::Execute, which passes the amount to fp.CashInOut. The model name copies the driver method and command, which blurs the line between model operations and device commands. I want the model type to be TCashMove, while the driver's CashInOut and TFpCommand::CashInOut stay as they are.

This is a plain rename. The struct, the variant list and every std::visit lambda that names the type all have to change together, or the overload sets stop compiling. A search for any other TCashInOut users is still needed. The runner test that builds a TCashMove{-20} should still expect fprOk, which shows negative amounts still reach the driver unchanged.